Opening or starting another template, or closing the window, now sets aside an edited template without warning, and the unsaved changes are lost. Before that happens the user should be asked whether to save the changes, discard them, or cancel and stay with the template.

The MessageBoxes interface offers only a plain message, a Yes/No question and a modeless box. A Yes/No question cannot express the third answer, "keep working", and a user needs that when putting a document aside. So I am adding a three-way question to the interface with its own result enum, Save, Discard and Cancel, so callers can switch on it rather than juggle booleans. The box shows a warning icon and uses plain text like every other box here. Save is the default button. Escape, and closing the box, both count as Cancel, which is the only answer that cannot lose work.

Every implementation has to follow. The Qt one builds the box over the document's window, and an unexpected exec result falls back to Cancel. The batch version answers Discard, because there is no one to ask. The test double records the question separately from the other boxes and defaults to Discard, so existing tests behave as though nothing were unsaved. A parameterised test should check the title, the plain text, the icon, the buttons and the default, and that Escape returns Cancel.